The 33-bit base, 6 reserved bits and 9-bit extension of a program clock reference are unpacked by hand in two places: the standalone PCR dump and the adaptation field decoder, each with its own shifts and masks. If one copy gets a bit position wrong, the other will not catch it. The PCR printer also fills a fixed scratch buffer just to get a table-id name. I want one shared way of decoding a clock reference and a simpler name lookup, with no change to the decoded values or to the printed line.

Today TS_PCR_Import treats bytes[0] as the lead byte. It builds program_clock_reference_base by shifting bytes[1] through bytes[5] and takes the top bit of bytes[5] as the lowest base bit. The reserved value is (bytes[5] & 0x7E) >> 1, and the extension joins the low bit of bytes[5] with bytes[6]. The adaptation field decoder has a private TS_ClockReference_Get that repeats this over six bytes. The two are equivalent, but only by inspection. That decoder is moving to a byte reader with a shared clock-reference routine, so the PCR import should use the same routine. Then the bit layout lives in one place.

I could just lift TS_ClockReference_Get into a header and call it on bytes + 1. But the adaptation field side now reads through TS_ByteReader, so I'll wrap the seven bytes in a reader instead. I read the lead byte with Read8 and let TS_ClockReference_Read consume the remaining six. Both callers then advance through the data the same way. The shared routine hands back the extension as u16. The record's field was built with a u32 cast, so it is probably wider. I'll read into a local u16 and then assign it rather than pass the field's address. The reserved and base fields can be filled directly. The new header presumably brings in the byte types and the reader, but I still need to check that TS_PCR and the printf helper resolve once cstdio and common/bytes.h are no longer included here. The null checks on pcr and bytes stay as they are.

For printing, I'll drop the 256-byte buffer and the TS_Section_TagToString call and use TS_Name_TableId inline, as the packet header printer now does with TS_Name_PID. The format string, the time-of-day split and the argument order do not change. A test should decode a fixed seven-byte input and check the lead, base, reserved and extension, including an all-ones base and extension, against the old arithmetic. It should also confirm the printed line is unchanged character for character.